Holding Escape down can close more than one window. When a window closes and another child window comes to the front, the key the user is still holding keeps repeating. On some window systems those repeats do not arrive marked as auto-repeat. They arrive as a plain release followed at once by a plain press. The newly focused window treats that press as a fresh Escape and closes too, so one long press cascades through several windows. A held Escape should close only the window that had the keys when it was first pressed.

Today ChildWindow::eventFilter closes the window on an Escape KeyPress only when isAutoRepeat() is false, and it swallows the press either way. That handles repeats that come marked. It misses a held key whose repeats arrive as an unmarked release/press pair. The new front window never saw the original press, so the next pair reads to it as a brand-new keystroke.

I keep two pieces of state per window: escapeDown_, set when this window acted on a real press, and escapeHeldReleasedAt_, the timestamp of a non-repeat Escape release that arrives with no press seen here. Such a release means the key was held from before this window had the keys. If the next press comes within kRepeatGapMs (30 ms) of that release, I count it as a repeat. No hand releases and presses again that fast. The stored time is cleared on every Escape press this window takes, so only the immediately following press is judged against it. I skip recording when the timestamp is 0, because synthetic or timeless events can't be told apart this way. I prefer this to blocking Escape for a while after opening or activating a window, which would also swallow a deliberate fresh press. The gap test ties the decision to the key's own events. The header gains the two members. In WidgetTreeWatch, ShortcutOverride should set keyDown_ too, since a filter that takes the press would otherwise hide it.

Tests should pin down three cases. First, a release with no press seen here followed by a press within 30 ms does not close the window. Second, the same pair with a larger gap does close it. Third, an event with timestamp 0 keeps the old behaviour, and a normal press then release then press closes each time.